The QR text rendering test scans its output with an external barcode tool. When that tool is not installed, the test fails with a confusing decode mismatch. A missing tool should instead stop the test with a clear message that says what to install.

The parameterised test RenderQrText.PrintedCharactersScanBackToTheUrl builds a bitmap from the printed text, writes it as a PGM to a scratch file, and compares zbar_decode(picture) with PAIRING_URL. zbar_decode probably shells out to zbarimg. If zbarimg is missing, the decode comes back empty or as error text, and the EXPECT_EQ reports a URL mismatch. That looks like a rendering bug, not a missing dependency.

I want to check for zbarimg with `command -v` through std::system just before decoding, which needs <cstdlib>. I use ASSERT_EQ rather than a skip, so the test still fails loudly on machines that should run it. The failure message points to zbar-tools and the install_packages.sh e2e step. I do the check after write_pgm, so the failure happens right where the tool is first needed. The catch is that an early return from the ASSERT leaves the scratch picture file behind, which I accept for this case. Both the ansi and plain variants get the same check.